Starting a download again for the same address and destination path right after an earlier one finishes is unreliable. The new start can be taken as a duplicate of the finished task and never run, or the new transfer can be stopped and dropped when the old one is cleaned up. Repeated downloads of the same file should each run to completion.

Both AddTask and RemoveTask locate queue entries with std::find, which relies on DownloadTask equality. Judging from the problem, that equality probably compares address and path, not identity. A finished task stays in m_queue until RemoveTask runs. If StartTask comes in during that window, AddTask finds the finished entry, copies it into the caller's task and returns false, so nothing new starts. If the new task did get queued, RemoveTask for the old copy could match the new entry first, call RequestStop on its transfer and erase it.

I keep equality as the duplicate test in AddTask but skip entries whose status is TaskStatus::Finished. A running task for the same file should still count as a duplicate. RemoveTask should match on taskNo instead, since it means one specific task. This assumes task numbers are unique, which I should confirm. I should also check whether failed or stopped statuses need the same exclusion. A test should start, finish and restart the same address and path before removal, then check that the second task runs and survives removal of the first.